Stale input left on a device from an earlier run, such as the echo of the last run's end byte on a line whose far side stayed open, can arrive ahead of the handshake's answer. Today the CLI link service works around this by itself. The serial adapter should start every run with no leftover input, so every caller benefits and the workaround can go away.

Right now QtLinkService::transfer calls DropStaleInput before building its QtSerialPort. That helper opens the device a second time with its own QSerialPort, clears the input buffer, and closes it again, all so the real open starts clean. Its own comment says it is a stopgap until the serial adapter drops stale bytes when it opens. The cause is a far side that stays open, like a simulated radio holding its end of a pseudo-terminal. On a real port the driver drops the bytes when the last user closes it. Opening the port twice just to clear it is wasteful, and the fix only helps callers that go through this service.

So the clearing moves into QtSerialPort::open, which calls port_.clear(QSerialPort::Input) after a successful open, on the same handle the run goes on to use. The failed-open path still returns false before that point. With that in place, DropStaleInput, its anonymous namespace, the empty-device guard, and the QSerialPort include all go from this file. Other callers of QtSerialPort probably need a look to confirm none rely on earlier input surviving an open. A test should put bytes on a pseudo-terminal before open and check that the first read after the handshake request returns only the answer.